Derived maps can only be made for a whole height map today, and the flow and river maps route water over the finished heights themselves. Two things are wanted. First, the maps of a tile of a larger world should match, pixel for pixel, the same window of the whole world's maps, with no seams at tile edges. Second, flow and rivers should follow the routing that the terrain generation already carries (each cell's upstream area), not a separate routing of the output that can disagree with it. The maps should also be available in memory, not only as written files.

Right now WriteDerivedMaps takes a height map and writes each requested kind in turn. Normal, slope, splat and shade are computed over the whole map. Flow and rivers share one FlowNetwork, which is built lazily by calling RouteFlow(map, settings.seaLevel) the first time either is requested. Each raster goes straight into WriteRaster. Nothing lets a caller describe a piece of a larger map, and nothing lets a caller get a raster back instead of a file.

That breaks down in two ways. Normals, slope, splat and shade all depend on each cell's gradient. At a tile's edge the gradient is extrapolated, as on a real map border, so a tile's maps differ from the whole world's at every seam. Routing water over a tile alone is worse: a tile cannot see where water enters it from outside, so its upstream areas are simply wrong. In addition, RouteFlow re-floods the output heights, while the world generation already routes its stage. The finer levels carry that routing forward, so two answers for the same terrain can exist.

My plan has three parts. I'll describe a window as the heights plus an optional halo of one extra row or column on each side where the map continues; the header states one, and the counts are per side. I'll compute the gradient-based maps over the window and its halo, then crop back to the window's own pixels. For flow and rivers I'll take the upstream area from outside, covering the window's cells only. FlowMap and RiverMap then take the window's inner heights, that upstream array and the sea level, and RiverMap also takes the cell area and the river threshold area. I considered the alternatives the code suggests. Keeping RouteFlow per window gives the wrong answer at edges. Computing every map over the whole world and cropping afterwards defeats tiling.

I'll split the work into ComputeDerivedMap, which returns a raster with a `wide` flag: 16-bit for normal, slope and flow, 8-bit for the rest. The write loop then only picks the right raster and writes it. WriteDerivedMaps stays as a thin wrapper that builds a window with no halo around the map and an upstream pointer. There are a few edge cases. When all four halo counts are zero, the crop returns the raster as it is, so the gradient-based maps do no copying on the whole-map path. Sides on the map's own border carry no halo, so they are still extrapolated, exactly as on the whole map. Flow and rivers require a non-null upstream, and I'll assert that. The crop copies width times channels samples per row, starting at column haloWest and row haloSouth. Row 0 is the south side.

Other code has to follow. The header gains the window and raster types and documents the new upstream parameter. main only has upstream when flow or rivers are asked for, so it should call GenerateTerrainAndFlow in that case and GenerateTerrain otherwise, then pass the pointer through WriteOutputs. The benchmark should get its upstream from RouteMap and measure that instead of RouteFlow. RouteStage should probably reuse the shared routing instead of its own inline receiver and accumulation loops. Whether anything else still includes the old FlowRouting.h in the derive directory needs a look.

Tests should check several things. Computing any gradient-based map for a window with halos gives the same pixels as cropping the whole map's map at that window, including windows touching the map border. A window with no halo gives the same output as before for normal, slope, splat and shade. Flow and river output follows the supplied upstream array. Finally, the wide flag matches each kind's bit depth.